Every enum field in the generated settings serializers repeats its type-name string and the enum type twice. It is written through writeEnum with a GEnumInfo toString call and read back through recordio::readEnum with the same string. This is verbose and error-prone, since a mismatched name or type breaks round-tripping. Enum members should serialize and unserialize as simply as other values, with no hand-repeated type names.

Right now AlgorithmMaxRectsSettings::serialize writes mHeuristic by passing the literal "AlgorithmMaxRectsSettings::Heuristic" and GEnumInfo<AlgorithmMaxRectsSettingsEnums::Heuristic>::toString to writer.writeEnum. unserialize calls recordio::readEnum with the same type and string. The generator emits this pattern for every enum field, such as LibGDXFiltering, AlgorithmBasicSettings, AlgorithmSettings and SpriteSettings. Any drift between the writer string and the reader string goes unnoticed at compile time. I want the enum's type to drive its own XML name and string conversion, so the call site becomes writer << mHeuristic and value >> mHeuristic. Streaming operators fit the XmlDataWriter/XmlDataReader style and keep the generated code uniform. The header that supplies them, EnumElement.h, replaces the GEnumInfo include.

The operators have to produce exactly the type names used today. Otherwise existing saved files stop loading. The plain ScaleMode case, which has no Enums namespace, needs particular care. The key handling and the setChanged call stay as they are. The generator template probably needs the same edit so regenerated files match. A test should round-trip each enum through write and read and check that the emitted XML type name is unchanged. It should also check how an unknown enum string read from a file is handled.